The game keeps its preferences, high-score table and data lock file at fixed paths decided once, and it looks for its pictures and sounds in the same fixed way. It should follow the base directory rules instead: the data files belong in the player's own data folder, worked out when the game runs, with any missing folders on the way made private to the player. Assets should be found wherever the game is installed. If no data folder can be found, the game should still start and play on default settings, saving nothing, rather than writing somewhere unexpected.

Today every reader and writer of the data files, here in LoadPrefs, SavePrefs and WritePrefs and likewise in the score code and startup, uses PreferencesFile, HighScoreFile and DataLockFile as fixed values. A location that depends on the environment, such as the home or data folder variables, does not sit well as a value fixed before the program runs. It also has to be able to come out empty when no folder can be found. So I am turning the three names into calls that work the path out when it is needed. That is a mechanical edit at each use: the lock, ReadDataFile, ReportUnreadable, ReportSaveFailure, MoveAside, SaveDataFile, the PathKind print in LoadPrefs and the RemoveDataLeftovers list at startup. I prefer this to a global string filled in early in StartUp, because anything that ran before that point would quietly see an unset path.

The empty path needs care. ReplaceFile should refuse it at once, setting ENOENT and returning false, so SavePrefs reports failure and the game keeps running on what it has. I still need to check that ReadDataFile on an empty path comes back as Missing rather than Unreadable, and what TFileLock does with an empty name. MakeParentFolder only made the last folder, and with mode 0777. A data folder can be several levels deep and may not exist yet, so it has to climb to the first folder that exists and make each one below it with 0700. It must stop when ParentFolder returns its own input, so that a root path cannot make it recurse forever.

Asset names should also pass through a resolver before they reach the preloader or LoadPixmap. The startup file list gets mapped the same way, so the paths the preloader holds match the ones Decoded and Sound ask for. Tests should cover three things. Saving into a data folder that is missing several levels deep creates private folders. With no data folder, loading falls back to the defaults and saving returns false. The score table still locks, reads and records through the new calls.